When a dragged card or pile is released, the move only happens when the return or drop animation lands. Until then the table state is half done: the cards are still "in hand", the source may already be uncovered, and anything that reads the table in that window sees an inconsistent position. The landing spot also comes from wherever the place was last drawn, so it can be stale. The move (or the return to the source) should take effect at the moment of release, and the flight should only show it. It should arrive at the place's true current top position.

Today `DXMouseUp` launches a flight but does not move the cards itself. On a refused drop it sends the cards back with type 2 toward the sabot, or type 1 toward the source place's `LastCartePX/LastCartePY`, and both branches can fire. On an accepted drop it flies with type 3 to the destination's `LastCartePX/LastCartePY` and immediately calls `DecouvreDessus` on the source. The cards presumably get placed by the landing code, which means the model holds the packet in hand for the whole flight. Meanwhile the source has already been uncovered. The target coordinates are also a side effect of `DessinePlace`, written during drawing, so they are only right if the place has been drawn since its last change.

I want the release to be the move. For an accepted drop I call a shared `DeposePaquet(destination)` that does the uncovering and the silent placement. The keyboard/automatic `Deplace` path can then use the same routine instead of each path doing its own `DecouvreDessus` plus `PoseCartes`. For a refused drop, `RendPaquet` puts the packet back on its source. The source place takes priority over a sabot, so only one of them is chosen and only one flight starts. The flight types get names (`VolDepose`, `VolRetourPlace`, `VolRetourPile`) instead of bare numbers. Arrival points come from `DessusPlace`, computed from the model rather than from the last drawing. That is why `DessinePlace` stops writing `LastCartePX` and the other callers (dealing, automatic play, hints) switch to the same function.

The catch is that once the cards are already on the destination, the drawing would show them sitting there while a copy is still in the air. So before moving anything, I read the card count of the destination place, or of the sabot's turned pile on a return, and hand it to `MontreVol`. The drawing then shows only that many until the flight ends, which is why `DessinePlace` and `DessineSabot` read shown counts instead of real ones. I compute `DessusPlace` before the move for the same reason: the flight should end where the new top card will sit, which is the old top slot. The `nombre` and `carteVolante` values are also captured before the packet is emptied. `DXDoubleClic` still forces the pending flight to land first, and its comment now says the flight is only showing the card rather than still delivering it. I need to check that `AtterrissageVol` no longer applies the move a second time, and that the landing sound still plays once.

A test should check that, right after a mouse-up on a valid place, the destination already holds the cards, the source's new top is uncovered, and the packet is empty. While the flight runs, the destination should draw only the pre-move count. Landing must not change the model. A refused drop from a place should restore the place and start a single flight. A refused drop from a sabot should restore its turned pile.